The album store library's row-source header declares structs and free functions without the library's export macro. When the library is built as a shared library, code outside it cannot link against them. Examples are planning and loading recordset rows, reloading a row, and reading a cell's stored value. Benchmarks and tests need these internals, and they now include headers by their library-qualified paths. I want every public type and function in this header to be usable from outside the shared library, in the same way as the other headers of the library.

Today this header declares ColumnInfo, Cell, Row and RowSourcePlan as plain structs. It declares planRowSource, loadRows, reloadRow and loadCellValue as plain functions in picbook::db. None of them carries ALBUMSTORE_EXPORT, and the header does not include the export header at all. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, these symbols are probably not visible to consumers. Any test or benchmark that calls them would then fail to link. Some inline members would still work, such as Cell::isNull, which is defined in the class.

The fix is to include the export header by its qualified path, albumstore/albumstore_export.h, to match the include style the other headers are moving to. Then I mark each struct and each free function with ALBUMSTORE_EXPORT. Exporting the whole struct, not only selected members, keeps any implicit special members and future out-of-line members consistent. That matters because Row holds a std::vector<Cell> and RowSourcePlan holds a std::vector<ColumnInfo>. One alternative is to build the library statically for tests. That would hide the problem and would not match how the other headers already export their API. The blob header, the SQLite value helpers and ConnectionClient get the same treatment, so this change belongs to that set and is not a one-off. The long declarations need rewrapping once the macro is added, and the argument lists stay unchanged.

On edge cases, exporting a struct that holds std::vector members can produce MSVC warnings about templates that are not exported. That is worth watching, but it is common with Qt containers too. The function signatures, their defaults and their behaviour do not change. Only visibility changes, so callers inside the library are unaffected.

To verify, I build the library as a shared library with default-hidden visibility. Then I link a small out-of-library test that calls planRowSource and loadRows on a blank album made with createBlankAlbum, constructs a Row and a RowSourcePlan, and reads a cell with loadCellValue. The test should compile and link, and it should return the expected columns and rows. A link failure there is the regression this change prevents.